Closing the main window while the shown film has unsaved edits currently stores them without asking. The user should be asked whether to save changes to that film, with the film's current title in the question, and saving should go ahead on a yes. Attaching the first cover to a database whose covers folder is missing, as happens after a start-up import, should just work and create the folder rather than fail. When copying a cover really does fail, the message should name the full destination path, not a bare or temporary file name.

Today the close path stores the edited film silently, so the existing closing test types into titleEdit, closes and expects the new title stored. I want a Yes/No/Cancel question asked before that store, with the text "Zapisać zmiany w filmie „…”?" and the title as it is now in the field. The window routes its dialogs through a wrapper that stores the shown film before a dialog opens. The question must be the exception, because storing first would save exactly what the user may still want to drop. The fake UI in the tests probably needs a queue of answers and a record of the questions asked. I still need to check that it has them, and that every UiService, like QuietUi, gains an ask answer.

The cover failure test currently causes its failure by deleting the covers folder. That is the very state a start-up import used to leave, and attaching there should succeed. So the attach should create the folder when it is missing. Import now also creates covers and stages its copies in default_db.import. The new cover test removes the folder, attaches front.png, and expects no messages, the path under covers and an image shown. To keep a real failure to test, I put a plain file where the covers folder should be, so creating the folder cannot work.

The failure message should then contain the full destination path of covers/front.png. Checking only for "front.png" would also pass if it named a temporary copy. The test also asserts that "front.png0" does not appear. It keeps its check that nothing changes: no image and no path byte stored in KR_PDB.kr.